Today the library's decoding entry point returns only the payload string, and it throws when the image holds no readable symbol. A caller that wants to overlay results, check a read's quality, or reason about a scene cannot learn where the symbol sits in their image. They also cannot learn how it is oriented, whether it was mirrored, what grid it uses, or how much error-correction margin was spent. We want a whole-image read that reports each symbol's location and build in the caller's own pixel coordinates. It should report a clean failure instead of throwing when nothing is found.

The current `decode` conditions the image, which may shrink it through `limitImageSize`, and binarises it with Otsu. It runs the stage chain, retries with maximum entropy, and then either throws a QCException carrying the deepest status or returns the payload. The chain knows much more on the successful path than it passes back. It has the perspective transform, the start marker's angle, the outer edge from the radial zebra, the grid's modules per ring and ring count, and whether the mirrored view was taken. None of that leaves the chain, and all of it is in the conditioned image's coordinates, not the caller's.

I don't want to copy the search. Instead I'll split `decode` so the designed two-binarisation search returns an outcome record, and keep the old throwing `decode` as a thin wrapper so existing callers and the fake-stage tests behave the same. The new whole-image read calls the same search with the real stages. The chain fills a details slot only when the context carries one. The mirrored branch of the perspective level must now mark its view as mirrored. Before this, the flag lived only in the changed transform. `decodeFrame` needs an optional report of corrected and correctable Reed-Solomon symbols, defaulting to null so other callers compile unchanged. The outcome also carries a scale from the conditioned image back to the caller's image, built from the column and row ratios. That matters when the input is non-square or gets downscaled.

There are edge cases. An empty conditioned image has to keep the identity mapping. When nothing decodes, the failure goes into the result rather than being thrown, although the check that throws on a colour code type with a single-channel image still runs first. Binary payloads still go through hex conversion before they are reported.

The test should render symbols at several start angles, one mirrored, and one on a 1280×960 canvas. For each it should expect exactly one symbol with the right payload, ring count, modules per ring, mirroring, zero corrections and a positive margin. The centre should land within a few working pixels scaled by the writer's `workingScale`. The marker angle should be within 0.1 rad modulo a full turn, and every outline point should sit near the drawn outer radius.